The search-count and picture-record fields use capitalised names such as PicturesSaved and PictureName, while the rest of the code uses lower camel case for members. Bring these field names in line with the project's member naming so call sites read consistently. User-visible text must not change.

SearchSummary::windowText reads counts.PicturesSaved and counts.PicturesFailed to build the "saved in" and "failed" parts of the window text. The same capitalised members of SearchCounts are read in SearchEndBar::textOf and showSummary, and in ProgressPanel::showCounts. The picture record fields (OriginalName, PictureName, Width and so on) are used in the intake tests. This is a pure rename to lower camel case: picturesSaved, picturesFailed, pagesWaiting, and for the record originalName, pictureName and the others. One record field also gets a different word in its name: Checked becomes ticked.

The struct definitions need the new names. Every reader across the project has to follow in the same change, or the build breaks. A compiler error will catch any reader I miss, so a wide search and a full build are enough. I will not add aliases for the old names, because keeping both spellings would defeat the point of the rename. Behaviour stays exactly the same. The existing tests, updated to the new field names, should still pass and pin down that the saved, failed and waiting text and the record values are unchanged.